Two C API tests, one about a control destroyed from inside a callback and one about the same thing under the host's own loop, each copy the same setup step by step. That setup arms the recorder to destroy the control on the first event, sends three notifications, waits for the acknowledgement and takes the control back from the fixture. I want it written once on the shared fixture, so the tests cannot drift apart and new tests can reuse it.

Both tests set `recorder.destroyOnFirst` to the control and send a `callstatechanged` notification followed by two `messageplayed` notifications. They then read one message from the peer with `ASSERT_TRUE` and null `c.control`, so that `~Connected` does not call `voxtrel_destroy` on a control the callback already freed. The lifetime test also keeps the raw pointer to poll later. The host-loop test throws it away. A member function on `Connected` fits both: it can return the pointer and hand over ownership by calling `std::exchange(control, nullptr)`, which needs `<utility>`.

Inside a non-void member function, `ASSERT_TRUE` cannot return early, so I am using `EXPECT_TRUE` instead. If the acknowledgement never arrives, the test goes on rather than stopping at that point. That is acceptable, because the later waits in each test have their own 5-second limits. The event expectations in each test stay as they are, and they keep pinning the behaviour: only the first event is delivered, and the control is freed.